The worker builds its job from a worker line field by field inside `runJob`, so this translation cannot be checked or reused without running a whole job. The mapping from line to job (slot folders, audio path, numbers parsed from text) should be testable and shared.

Right now `runJob` fills a `Job` by hand from the `WorkerLine`. It copies the plain fields, derives `srcDir`, the slot's images folder and AVI file, and `Audio.mp3` from `workDir`. It reads duration, start and end through `num::leadingNumber`, and rounds the opacity with `num::roundEven`. None of this can be checked on its own. Anything else that needs the same job from a line would have to repeat the mapping and could drift from it.

I'll move it into a free function `jobForLine`, declared next to `parseWorkerLine` in the worker-line header, and have `runJob` make a const job from it. The function keeps the exact same field assignments, so behaviour does not change. A unit test should pin down the slot-specific paths, including slot 0 using the one-slot names as the declaration's comment says. It should also cover the opacity rounding and the leading-number parsing of duration, start and end texts.